The share sheet paints its own dimmed backdrop with a private widget, and the personal-weight overlay carries an identical copy. Each screen repeats the same 30%-black fill. The dimming layer should come from one shared kit component, so overlays look the same and the code lives in one place.

Right now ShareView::show creates a local Backdrop widget on the host. Backdrop only overrides paintEvent, filling its rect with QColor(0, 0, 0, 77) through QPainter. It then names it "shareBackdrop", sizes it to host->rect() and puts a QPushButton on it. The weight overlay's DimmedBackdrop is the same class under another name. Rather than keep two private copies, or move one into a common header, I am switching this file to kit::DimmingView from kit/DimmingView.h. I pass 0.3 and the host as parent, and the other overlay uses the same value.

Alpha 77 out of 255 is about 0.3, so the look should stay about the same. The one thing to check is that DimmingView rounds 0.3 to 77 and not 76. The object name, geometry and the child button stay as they are. Once the class is gone, the anonymous namespace holds only makeShareButton, and the QPainter include can go. A test should confirm that the "shareBackdrop" child exists, covers host->rect(), and paints black at the expected alpha.